The game's entry points still carry names tied to the old form-and-DirectX shell: DXDrawMouseMove, DXDrawClick, DXDrawKeyPress, DXTimerTimer, FormCreate and FormDestroy. The music calls have the same problem and are named after BASS. None of these names says what the function does in the headless runner, the tests or the benchmarks. They should have plain names that describe the event or lifecycle step, so callers read clearly.

In this file, the headless run path sets r.formCreated once the data folder is found and then calls FormCreate. Each Tick calls DXTimerTimer after setting the clock. Close calls FormDestroy on the world, and Deliver routes scripted Type, Move and Click events to the DXDraw* handlers. The names describe a window form and a DirectX surface, but these functions are game-level operations: start-up, one frame, shut-down, and input delivery. I am renaming them to StartUp, RunFrame, ShutDown, OnKey, OnMouseMove and OnClick.

I am not adding thin wrappers with the new names. That would leave two names for each operation, and the old ones would keep spreading. This is a pure rename, so signatures stay the same. OnKey still takes uint8_t& because handlers may rewrite the key, and the local copy in Deliver stays for that reason. The declaring header changes too, along with every caller: the menu test harness, the scripted story playthrough, and both benchmark files. The menu code's BASS_* music calls move to StopSong, LoadSong and PlaySong in the same sweep. I leave r.formCreated alone; its name is now slightly stale, but it is internal state. Behaviour must not change, so existing replay and menu tests should pass unchanged, and the build itself catches any caller I miss.